Dumping a collection to JSON leaves out the companion database that sits beside the collection file, so its contents never show up in the output. The dump should carry the companion data after the articles when it exists, and say nothing about it otherwise.

Today WriteCollectionJson streams the head, then the articles one by one, and closes with "]}". Nothing after the article array is possible, so the dump command cannot attach the companion data even once it is loaded. I want the closing to become "]", then an optional ",\"companion\":" member built from the caller's JSON, then "}". I pass it as a pointer to an ordered_json defaulting to nullptr. That way existing callers stay unchanged, and "none" is expressed without writing an empty or null member. Putting it after the articles keeps the streaming design: the head is still written by the library without its closing brace, and the companion is small enough to dump in one go.

Dump builds the companion JSON and passes null when it is_null. I should check that CompanionToJson really returns null when there is no companion. A test should pin that output without a companion is byte-identical to before. It should also check that with one, the member follows "articles" and the text matches what CollectionToJson(...).dump() would give if it added the same member.